Swapping colours on a large direct-colour image is slower than it should be. At the first write, the work copy takes a full private copy of the source's pixels, and then the shade map rewrites every pixel of that copy in place. Each pixel is touched twice, and the colour lookup does more work per pixel than it needs to. The pass should read and write each pixel once and look colours up faster. It must still give exactly the same pixels as the per-shade comparisons, and it must keep the bits beside a pixel's colour and each row's padding as the file had them.

Today `TShadeMap::Apply` takes a single image and rewrites the pixels [first, last) in place. For direct colour, `Find` first tests a 4096-bit bitmap (`near_`, 64 words, indexed by the low 12 bits of the colour). That test only rejects colours. Anything that passes goes on to a hashed probe from `SlotOf` through the open-addressed `slots_`. The pass side makes the work copy private at the first write, probably by copying the whole image, and only then runs the map over it. So a swap copies every byte and then reads and writes it again. On top of that, the loop's stores through `uint8_t*` can alias the map's own members, so `near_`, `slots_`, `slotShift_` and `slotMask_` are probably reloaded at every pixel.

My plan is to let `Apply` read from one image and write to another: either the same image, or a store of the same size and layout that is being filled as the pass goes. The pass then clones an unfilled store at the first write. It copies only the pixels before that point and each row's padding, and the map fills the rest straight from the source. The per-pixel walk in `Walk` needs the same treatment, filling each pixel from the source as it reaches it. Sub-byte layouts cannot work this way, because their pixels share bytes with their neighbours. The target has to be at least 8 bits a pixel, and the pass copies those smaller images whole. The row pieces should also go in memory order, with a bottom-up image's last row first, so that reads move forwards.

For the lookup, I want the 12-bit front table to do more than reject. I am replacing the bitset with a 4096-entry `uint16_t` vector. An entry of 0 means no source colour ends in those bits. Any other value is either slot + 1, which lets `Find` compare that single slot, or `kCrowded` (0xFFFF) when several colours collide, which falls back to probing. This only works if every slot number stays below 0xFFFE. So `BuildDirect` has to size the slots by distinct colours rather than by ramp entries, and `near_` has to be reset even when nothing matches. To get around the aliasing I am adding a small `Lookup` value holding the pointers, shift and mask. The loop copies it once before the pixel loop and reads it from there, instead of going back to the map's members.

Each slot now stores the colour bits a pixel ends with, not a whole raw value, so that the spare bits are kept when the pixel is written. Those are a 32-bit pixel's fourth byte and whatever lies outside the masks. `kEmptySlot` stays 0xFFFFFFFF, which no 0x00RRGGBB colour can equal.

The tests should check three things against the comparisons they stand for, in every layout and for random images and selections. The resulting pixels must match bit for bit, the spare bits of every pixel must match the source, and the row padding must be unchanged. All three must hold on both roads, in-place and from source into the filled store, including the case where the first write lands partway through the image.